The Premultiply composition test only checks whichever path the machine running it happens to be on. It asks `platform::CompositionEnabled()` and expects the matching value. So on a composed desktop, or on a headless CI box, the non-composed behaviour is never exercised. Near-white should be held at 244 when the desktop does not compose. We want both outcomes pinned down deterministically on non-Windows builds.

Today the test builds a 1×1 white image and runs `Premultiply`. It then picks its expectation from `platform::CompositionEnabled()`: 0xFFFEFEFE when composition is on, 0xFFF4F4F4 when it is off. That is tautological with respect to the environment. Each run covers only one branch, and a regression in the other branch goes unnoticed.

I don't want to mock at the Premultiply level. The point of the test is that Premultiply asks the platform. So on non-Windows I'll use a scoped override from the native composition testing header and force the answer to TComposed::No inside a block, where the pixel must come out as 0xFFF4F4F4. After the scope ends, I expect 0xFFFEFEFE. That also checks the override restores the previous state, which I'm presuming is composed by default on these platforms; that header's default probably deserves a look. Windows asks the real OS, and no such hook is available there, so I keep the old environment-dependent test under `#else`. The header include has to be guarded the same way so Windows builds don't pull it in.